The pages and scripts bundled into the window layer cannot carry deployment-specific values, such as the hosts a build talks to. Those values should be written into the page text when the assets are generated, so that one build carries exactly one deployment's settings. The build scripts need a way to pass a value for each placeholder. If a page still contains a placeholder that nobody supplied, for example through a typo, the build must fail instead of shipping it to players. The script hashes used in the page policy must still match the scripts as they are actually served.

Today the assets job takes an output file, a blob directory and a symbol, and treats every remaining argument as a ROOT=PREFIX pair. For each file under a root it reads the content. If the path ends in .js it records script_hash of that content. It then Brotli-compresses the bytes into BLOBDIR. Nothing in that path rewrites the content, so a page has no way to learn which deployment it belongs to except by hard-coding it. I want the deployment's values substituted at build time, before hashing and compression.

The arguments after the symbol can now mix two kinds. An argument starting with --replace= is a replacement, and everything else stays a root, so existing invocations keep working. The spec has to start with '@'. The closing '@' is searched from index 1 and must be followed directly by '='. The token is everything up to and including that '@', and the value is everything after the '='. The value may be empty, and it may contain '@' or '=' freely, since only the first closing '@' matters. A malformed spec prints a usage line and returns 2, the same kind of early exit main already uses. I keep the parsing in main so that gen_assets only receives a clean list of Replacement pairs.

Substitution only makes sense for text, so I gate it on a small list of extensions: .html, .js, .mjs, .css, .json, .svg and .txt. Images and fonts pass through byte for byte and cannot be corrupted by a stray '@'. The order relative to hashing matters. The hash has to be taken after replacement, because the policy must name the script as served. If I hashed first, any script containing a token would be blocked at runtime.

For the leftover check, I scan the filled content for the prefix "@TAMSEL_" and throw a runtime_error that names the file and the offending token. The token text runs to the next '@', or 20 characters if there is none. The existing try in main probably turns that into a failed build. Checking only that prefix keeps ordinary '@' characters in CSS or scripts from tripping the check, at the cost of not catching placeholders spelled without it. Replacements apply in command-line order. A value that itself contains a later token would be expanded again, and one containing "@TAMSEL_" would trip the check. That is acceptable, since values are hosts. The build definition that invokes the assets job still needs a look so it passes one flag per token, and the pages need the tokens themselves.

A test should pin down several cases. A token in an .html file and in a .js file comes out replaced. The recorded hash equals the hash of the replaced script. A binary file containing the token text is left untouched. An undefined @TAMSEL_ token fails with the file path in the message. A spec without '@', without a closing '@', or without the '=' right after it returns 2. An empty value is accepted, and roots given before and after the flags are all collected.